When the share-image panel is open, pressing the back key should close it exactly as its close button does, and nothing underneath should react. Today each panel arranges back-key handling on its own, so the panels behave inconsistently. All panels should handle the key the same way.

ShareImageLayer derives straight from engine2d::CObject and overrides keyBackClicked, but that override only matters if the layer is actually given the key. Each panel opts in on its own: TutorialConfirmLayer calls setKeypadEnabled(true) in its constructor, and other panels probably do their own thing or nothing. So which panel gets the back key depends on per-class setup, and a press can reach the screen under the panel. I want one shared rule that any panel can adopt. The panels derive from different engine classes: CObject, CCLayer, CCLayerColor and CCAlertLayer. A single common base class would not fit all of them, so I use BackKeyPanel<Base>, a template over the existing base. ShareImageLayer becomes BackKeyPanel<engine2d::CObject>, and the other panels switch the same way.

Visibility probably decides which panel holds the key. That is why TutorialConfirmLayer stays visible at zero opacity while it waits to be shown, and why a hidden MusicManager leaves the key to the screen. The share panel's onExit and close path still need a look, so the key is released once the panel goes. A test should open the share panel, press back, and check two things. The panel closes just as it does through the close button. The screen underneath does not react. After the panel closes, the back key should reach the screen again.